Sound effect ids are scattered as bare numbers and partial constants. The ids header names only some effects, and the rest appear as literals: the ghost drums use 10 to 13, the squealing enemy uses 33 and 34, and enemy sound fields default to 0. The data-set maker keeps its own file names for each effect. Nothing ties an id to the file the game loads at that position, so a reordered or renamed file silently plays the wrong sound. Every effect should have a name and one agreed file, and a check should catch any drift.

Today the ids header is a short list of constexpr ints. It covers only the ids some code already needed: a few blasts, extend, the item and menu sounds, shot hit 3, shot 1 and pi. Its comment says the ids follow the order in which LoadSoundEffects loads the files. Nothing enforces that. The files are named in separate places, for example inside the datagen effect builders, which spell out "blast_" plus the size and "shot_hit_" plus the kind. Because of this the ghost rhythm's drum table holds 11, 12, 10 and 13, the squealer picks 33 or 34, and Enemy's destroySound and hitSound default to a bare 0 whose meaning lives only in a comment.

I want one table of rows, each giving an id, a name and a file, and every consumer reads from it. The ids header will include that row file twice through an X-macro. The first pass builds an enum of names with kNone at 0. The second builds kEffectRows of id and file pairs, where row i is id i + 1. A static_assert through RowsRunFrom, probably the same helper the class rows use, checks that the ids start at 1 and have no gaps. kEffectCount follows from the array size. The header has to stay header-only and free of other game code so the datagen tool can include it. Datagen then stops naming files in its builders: SoundEffect loses its file member in those constructors, and Jingle and Eek drop their file parameter. File names come from kEffectRows instead. I could keep the separate constexpr list and just add the missing ids. That still leaves the file names duplicated in datagen and in the loader, which is the drift I want to remove.

Then the literals go. kDrums uses kGhostHiHatClosed, kGhostHiHatOpen, kGhostBass and kGhostSnare, and its comment describes drums rather than numbers. The squealer uses kEek1 and kEek2. Enemy defaults to kNone. The loader probably needs to walk kEffectRows too, and I need to check whether any other code still passes raw effect numbers.

Edge cases: id 0 must stay silence and must not be a row, so kNone lives in the enum only. Case matters in file names, and "select_Cancel.wav" has a capital C that must survive exactly. The static_assert catches gaps and duplicates in ids. It does not catch a file assigned to the wrong name.

So the test in the sound tests types out, independently of the row file, all 34 effects as id, name and file, from blast_1.wav at 1 to eek2.wav at 34. It asserts that kEffectCount equals that count and that kNone is 0. For each entry it checks that the name equals the id, and that kEffectRows[id - 1] carries that id and exactly that file, compared with EXPECT_STREQ under a SCOPED_TRACE of the file. A row edited by mistake then shows up as a named failure instead of a wrong sound at runtime. It needs the new include and <iterator> for std::size.